An edit box built without a listener crashes as soon as it is used. Typing, pasting, pressing Return or any other key makes it call into its listener with no check, and that listener is null. This happens in tests and in simple screens where nobody needs to hear about the text. The same problem appears to affect buttons, sliders and scrollbars that are created with a null listener. A control with no listener should behave normally: it accepts allowed characters, edits its text and moves its cursor, and simply reports to no one.

Right now EditWidget calls mEditListener in every path with no check. KeyDown asks AllowRawKey and then AllowKey. KeyChar asks AllowRawChar. ProcessKey asks AllowChar for each pasted or typed character that passes the range and width checks, calls EditWidgetText on Return, and asks AllowText at the end so it can roll back the string, cursor and highlight. When the listener is null, every one of these calls dereferences it. Since both KeyDown and KeyChar go through the listener before anything else, any keystroke at all ends in a crash.

I don't want to add a do-nothing default listener object. Checking for null at each call site is simpler. The behaviour without a listener should be "everything is allowed", so each check has to be written the right way round. A permission test such as AllowChar or AllowRawChar becomes "no listener, or the listener says yes". A refusal test such as AllowRawKey, AllowText, or the typed-character refusal only fires when a listener exists and says no. EditWidgetText is a notification, so it is simply skipped. The existing font and range filters stay as they are: characters at 0x1F or below, characters above the highest allowed code, and characters of zero width are still rejected.

The button, slider and scrollbar listeners have the same problem, so I'll apply the same guards there. A slider with no thumb image also needs MouseDown to return early, because only its track is drawn. A test should create these controls with nullptr listeners, add them to the widget manager, click them and run a frame. It should check that the thumbless slider stays at 0.0 and that the scrollbar still changes its value both from a click and from SetValue. The edit widget probably deserves a similar check: with no listener, typing and pasting should still change the text.